On two and three processors the early artwork decodes never start by default, so the toolkit's startup does all the decoding itself and the first frame is delayed. Machines with at least two processors should get the background decodes; only single-processor machines should skip them.

Today `EarlyArtStart` picks its thread count with `processors < 4 ? 0 : std::min(processors - 1, 3u)` when `threads` is -1. Machines with two or three usable processors therefore get no decode threads, and the loads decode every file on their own. The header comment defends this by saying that on two cores the decodes only moved the cost away from the rescale. By its new wording, with one thread on two cores the artwork's time before the first frame drops from 24 ms to 5 ms, and when other work shares the cores nothing is lost. So the cutoff is simply too high. I keep the default rule and only lower the threshold to `processors < 2`, so one processor still gets no threads. Changing individual callers to pass `threads` explicitly would fix one call site and leave the default wrong.

With the new threshold, two processors give one thread and three give two. Four and more still stop at three. The `processors < 2` guard also covers a count of zero, so `processors - 1` cannot wrap around. An explicit `threads` value still overrides the default. The loop is still bounded by `files.size()`. The header comment has to change as well, so that it no longer claims two cores gain nothing.

A test should pin down the default mapping: 1 processor gives 0 threads, 2 gives 1, 3 gives 2, and 4 or more give 3. It should also check that an explicit count is honoured.